The ANAF sandbox can only write Bucharest times as twelve-digit minute stamps (YYYYMMDDhhmm), the form used in answers. The message list writes its times with seconds, as fourteen digits. The sandbox needs to produce that form too, so the lists it returns look like the real service's.

Today the header declares `bucharestOffset` and `anafDate`, which formats the Bucharest wall clock at a given instant as "YYYYMMDDhhmm". The header comment says ANAF writes twelve digits, but that holds only for answers. The e-Transport message list uses fourteen digits with seconds, and the reworked etransport code probably needs that format when it builds list entries. I'll add a sibling, `anafDateTime`, and update the header comment to describe both widths.

I'll implement it on top of `anafDate` so the date and minute parts stay identical. I floor the time to seconds, shift it by `bucharestOffset(t)`, take the seconds left past the minute, and append them as two zero-padded digits. Since the offset is a whole number of minutes, this gives the same seconds as the UTC instant. A test should pin the length at 14, require the first twelve digits to match `anafDate`, and cover an instant with nonzero seconds on both sides of a DST change.